Undo history steps made by whole-channel tools, such as copying a channel's settings to other channels or importing a filter file, carry no descriptive name. Users should see what each such step did, for example which channels a copy changed, so they can tell steps apart when undoing or redoing.

Right now edit_scope_begin copies the preset into before_scope when the outermost scope opens. edit_scope_end compares that copy with the current preset and calls history.record(before_scope, preset) with no label at all. The label helper in this file probably names single-control edits elsewhere, but scoped tool actions like run_as_one_change end up as anonymous steps. I will keep a scope_name next to before_scope, clear it when the outermost scope begins, and pass it to history.record when that scope ends. history.record probably needs a new overload or parameter, which I still have to check. A new edit_scope_name sets the name only while a scope is open, so a call outside any scope does nothing.

I prefer a name the caller can set later over a name fixed when the scope opens. The copy tool only learns which channels it changed after copy_to_channels runs, so it passes "" to run_as_one_change and names the step from inside the edit. Because the name is cleared only at depth zero, a nested inner scope cannot wipe it, but the last call still wins. Tests should check that a copy step records the name built from the changed channels, that an import step records its channel name, and that an edit with no net change records nothing.